Several source files, including this benchmark file, no longer match the project's formatter output. One example is a long argument vector that is packed several items to a line, and there are similar spots elsewhere. Running the formatter over them would produce diffs that have nothing to do with any real change. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this benchmark, BM_LockHandOver declares its lock as `struct flock fl{};`. The formatter wants a space before the brace-initialiser for an elaborated struct type here. In RunSet, the `args` vector for the CLI run is wrapped by hand, several items to a line. Once a braced list goes over the column limit, the formatter puts one element per line and aligns them under the first element after the opening brace. I apply exactly that layout. I don't re-wrap by taste, because my own wrapping would drift again on the next format run. The order of the elements stays the same, and so do the ternary `j % 2 ? "Office" : "Home"` and the `--wait 600` pair, so the child sees the same argv.

The same pass touches the CLI's option parser. There, one-line if/else chains are split and continuation lines are realigned. It also touches the CLI and merge test tables, where aggregates are spread one field per line. None of this changes semantics. Nothing new needs a test. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again should leave the files untouched.